The program-change annotation builds its sound name separately from the rest of the UI. It can disagree with what users see elsewhere for the same device, channel, program and bank select. The label should match the name shown everywhere else, so the annotation and the other views agree.

`ProgramChangeNames::of` first finds the sending strip. It gets the device with `StripDevice` and then asks `vantorine::bank::SoundName` for the sound. It passes device, channel, program and the strip's bank select. It wraps the result as "  (sound, device)" and leaves out the sound part when the name is empty. The raw bank lookup probably skips whatever the UI uses to pick the shown name, such as user overrides or fallbacks, so this label can differ from the one people see.

I'll call the names-layer `ShownSoundName` with the same arguments. I won't copy its logic here, so there's one source of truth. I'll include its header. I need to check that it still returns an empty string when no name applies, because the empty check controls the formatting. A test should set up a case where the shown name differs from the raw bank name and assert that the annotation uses the shown one. It should also check the device-only form when the name is empty.